Inserting rows one at a time into a server-backed file is slower than it needs to be. Every insert rebuilds its SQL text from the file's keys and builds a fresh set of parameter strings. It then turns those into new arrays for libpq and wraps the single statement in a batch, even when the statement is already prepared on the connection. For loads of a million rows this per-row allocation and bookkeeping adds up. A repeated insert should reuse what it built last time and send the prepared statement directly, without changing what it returns or how errors and duplicates are reported.

Today Params is a struct with a vector of std::string values and a vector<bool> of nulls. Int goes through Be64, which probably allocates a string per integer. Batch's sendOne then builds three more vectors (values, lengths, formats) every time it sends a step. Link::Run always wraps the statement into a steps vector and goes through Batch. InsertRow also concatenates the whole WITH ... INSERT ... RETURNING text on each call. So one insert costs several heap allocations before anything is sent.

I'll turn Params into a class that appends every parameter into one bytes_ buffer, with offsets, lengths and nulls beside it. Clear() empties these but keeps their capacity. Int writes its eight big-endian bytes straight from a stack array. I store offsets rather than pointers because bytes_ may reallocate while it grows. Values() builds the pointer array lazily into a mutable member and puts a null pointer for each null, and Formats() keeps an array of 1s. Both stay valid only until the next change. That is fine because they are read inside a single PQsend call.

Link gets RunPrepared to send an already-prepared statement alone. Run takes that path when there is no before list, no pending setup, and the name is in prepared. It must still check state.Failure() and Ensure() first, since Batch did those before. Batch's single-step fast path can call RunPrepared too. sendOne uses a static empty Params when a step has none, and the other PQsend paths switch to the accessors. ServerFile keeps an insert member with name, SQL built once by InsertSql, and reusable params. Since the SQL depends only on spec and table, caching it is sound. Tests should pin that nulls still go as null pointers, that an empty Params gives Count() 0, and that Clear followed by reuse sends the new values, not stale ones. They should also check that Int encodes negative numbers correctly and that duplicate-key detection still works on the repeated path.